Error messages from the data-file scan give line numbers that count only data lines. Comment and empty lines are skipped in the count, so the number does not match what an editor shows, and users cannot find the bad line. Also, an empty data file is not refused at the prescan; it should stop with a clear error.

Today scan_lines bumps `line` only after stripcomment leaves non-empty content. Every comment or blank line before a bad row therefore pulls the reported number below the row's real position in the file. I move the increment to the top of the loop, before the empty-content check, so `line` counts every line read by getline. I also reword the comment above the function so it says the count includes comment and empty lines. The data reader elsewhere is starting to record each individual's file line for its duplicate messages, probably on the same convention, and the two should agree. All the ERROR messages in scan_lines that print `line` change meaning together, so I should check their wording still makes sense.

In prescan_datafile, filerows gives n_individuals. When that is 0 the later tally and checks have nothing to work on, so I print an error naming the file and call abort_voskara right after the count is printed. A test should check the reported number for a bad row that follows comment lines, and check that a file with only comments aborts with the empty-file message, if filerows returns 0 for such a file. That still needs a look.